In the customer registration form, pressing Enter on an empty supplier code field opens the supplier search dialog. If that dialog deletes itself when it closes, the form then touches a destroyed object and can crash. Closing the search should always return cleanly to the form.

In CodFornecExit2, when the code is empty, the last key was Enter, the field is enabled and visible, and no FPesqFornece is open, the form clears ResultadoPesqFornece, creates a TFPesqFornece parented to this, and runs it through ExecutaDialogo. Right after that it calls deleteLater on the raw pointer. The search dialog may delete itself as it closes, probably through a delete-on-close attribute or its own cleanup; I should confirm which. When that happens the raw pointer dangles, and the deleteLater call is a use-after-free.

I'm keeping the form's own deleteLater as a fallback rather than dropping it, because the dialog doesn't always delete itself. Holding it in a QPointer and checking it first covers both cases: the pointer turns null if the dialog is already gone, and otherwise the form still cleans up. The rest of the flow, reading ResultadoPesqFornece and filling CodFornec, doesn't depend on the dialog and stays as it is. Other places that open TFPesqFornece the same way probably need a look too. A test should close the search with self-deletion active and check that nothing crashes and the chosen code is still filled in.